Stopping a recording while a slow reader, such as a named pipe, lags behind freezes the window until the backlog drains or closing gives up. Stopping should return at once. The remaining lines should still reach the reader in the background, and a reader that stalls should be reported as usual.

Today `close()` is the only way to end the writer. When lines wait and the file is open, it loops until the backlog is out or its limit passes, so `TrafficLog::stopRecording()` blocks the caller. It also waits after a failure, which is pointless because that reader was already given up. Shortening the limit would cut lines that a slow but live reader would still take. I prefer a finishing state on the writer. While finishing, it refuses further writes and treats the pending backlog like a full one, so the existing stall timer in `watch()`/`stalled()` applies. `drain()` releases the file once the lines are gone. Without an event loop it falls back to `close()`.

A `done` callback fires from `release()`, immediately when nothing waits. The destructor must clear that callback so it stays silent. Because `done` must not destroy the writer, `Recording` should keep the finishing logs and erase them through a queued call. A test should check that `finish` returns fast, `done` is not yet told, writes are refused, a slow reader gets every line with no failure, and a stopped reader produces the stall message.